Some screens need to know whether any key has been pressed since a given moment, for example to skip an intro or dismiss a prompt on "any key". Today there is no dependable way to tell. Key-down events can be filtered out before screens see them, as with the fullscreen toggle, and gamepad input is turned into key events. A running count of every key press is wanted, including these cases, so "was anything pressed" checks behave consistently.

Right now the keyboard state records only the most recent event: `lastModifiers`, `lastScancode` and `lastChar` are overwritten in `Translate`, and `PadToKey` sets the same fields for gamepad navigation. Nothing counts presses, so a caller cannot tell "a key was pressed since I last looked" from "the last key is still the same one". On top of that, `GetEvent` drains fullscreen-toggle events in its loop over `IsFullScreenKey` and never passes them on, so a screen waiting for any key never sees them. I'm adding a monotonically increasing `presses` counter to the keyboard state. Callers can snapshot it and compare later, which is more robust than trying to mark the last event as consumed.

In `Translate` I increment only when the event type is `SDL_KEYDOWN`, so key-ups that go through the same case don't count. `PadToKey` always increments, because it synthesizes a key press. In the fullscreen loop there is no per-keyboard context, so I bump `keyboards[0]`; that assumes the first keyboard is the right one, which probably holds. The field still needs to be declared and zero-initialized in the header. A test should check that one keydown plus its keyup raises the count by exactly one, and that a fullscreen key and a pad press each raise it too.